When a small PBR element is redrawn, the whole dirty area plus the lit margin around it is relit and its pyramids are refreshed, even if almost nothing changed. A lamp that only changes colour gets relit with the full margin. One that is redrawn identically is still relit. Partial redraws should light only the pixels whose diffuse, material or depth really changed. The margin should apply only where depth changed. That saves work on frequent small updates such as animated controls.

Today updatePyramids copies every _pbrRects rectangle into each _pyramidRects list, and the lit area is those rects grown by _litMargin. The renderer never compares before and after, so drawing an element unchanged costs as much as changing it. The margin exists because a lit pixel samples depth around it. Its own colour and material only affect that pixel. So a change in colour or material needs the pixel itself, and only a change in depth needs the margin.

My plan is to snapshot the level-0 diffuse, material and depth under _pbrRects in keepLayersBeforeDrawing, run drawPBRLayer, and then compare in narrowToChangedPixels. That function builds the narrowed lit rects and the pyramid rects from the differing pixels only. I considered comparing downstream of lighting, but that would pay for the lighting I am trying to skip. I cap the comparison at kComparedArea (32768 pixels). A larger change, such as the first frame or a whole-editor redraw, is lit as before with no kept area, and the pyramids then take the full _pbrRects. After a resize the layers and lit buffer hold nothing yet, so the first frame must not be compared. A _layersDrawn flag, cleared in onResize, handles that. onResize also sizes the kept buffers up to the cap so steady frames allocate nothing.

Tests should check three things. A colour-only change lights just the element's box without the margin. An identical redraw lights nothing and leaves nothing pending. Changes to colour and to depth each match a full frame pixel for pixel. The tile-size test then needs an element that actually repaints, otherwise nothing gets lit.